The envelope follower and the tracking modulator each carry their own copy of the same plumbing: setting up and freeing buffers, handling voice-count and voice-state controls, handing out and releasing the single output, wiring the one input per voice, and clearing their smoothed state when silenced. The copies are already hard to keep in step, and any fix to one, such as how a shrinking voice count resets voices, has to be repeated by hand in the other. I want both modules to share one implementation of this behaviour, with no change to what either does.

Today EnvFollowerModule::init clears input_, picks the sample rate (falling back to kDefaultSampleRate when it is not positive), calls setUp with one output and one input, frees on failure and returns 1, then zeroes smoothed_ and holdsData_. TrackingModule::init does the same steps before its curve set-up, except that it zeroes smoothed_ and holdsData_ only after the curve set-up. Both control functions handle kVoiceCountCode by calling applyVoiceCount and resetting every voice from the new count up to the old one, pass kVoiceStateCode to applyVoiceState, and only differ in what kSettingsCode does. acquireOutput, releaseOutput (which clears everything when references_.active drops), connectInput, disconnectInput, resetVoice and clearAll are near-identical too. Apart from the tracking module publishing activity in acquireOutput and releaseOutput, the only visible difference is the input port constant: kAudioInput in one module, kInput in the other.

I plan to move all of this into a shared base, SmoothedOutputModule, that both derive from. It owns input_ and smoothed_, the port and control codes, a setUpSmoothed helper for the common part of init, an applyVoiceCode helper that reports whether it consumed the code, and skipBlock for the start of processBlock. Each control becomes one early return: if the base handled the code, or the code is not kSettingsCode, return 0; otherwise apply the module's own settings. A template or free helper functions would also remove the duplication, but the duplicated pieces are member state plus virtual-looking port entry points, so a base class is the plainest fit. The tracking header can then drop its own code constants, freeBuffers, the input and resetVoice/clearAll declarations, and smoothed_.

The tracking module still needs publishActivity after an output is acquired or released, so it keeps thin overrides that call the base versions and then publish. Its curve table, direction and previousPosition_ stay its own, and its init still fills previousPosition_ itself, since only smoothed_ and holdsData_ belong to the shared reset. I need to check that the base's input code matches both modules' former input constants, and that skipBlock keeps the exact order: return if outputs are unallocated, and clear everything before returning when the module is inactive.

The edge cases are the ones the copies already handled. resetVoice must do nothing while outputs are unallocated. A shrinking voice count must zero only the dropped voices. connectInput must ignore voices out of range. A failed setUp must free buffers and make init return 1. The VCA module seems to be getting a similar shared helper for rendering active voices, and its test now expects out-of-range voice counts to clamp exactly; I should check that applyVoiceCode keeps that same clamping for these two modules.

Tests should pin down behaviour rather than structure. After release with no remaining references the output reads silence and the smoothed value restarts from zero. Shrinking then growing the voice count leaves the regrown voices at zero. A setup code other than the expected one, or a zero sample rate, behaves as before. The tracking module still reports editor activity after acquire and release.